While a job is printing normally, the print watch sometimes tells the user the printer cannot be reached. It happens whenever the backend's message for the job (for example "Printing page 3") differs from the queue's message, or whenever a warning sign shows up once and then clears on the next poll. Separately, a queue that is stuck connecting to its device is not seen as out of reach at all. The user should be told a printer is unreachable only when the signs persist and the job makes no progress. Held jobs and paused queues should still be reported at once.

Today `BackendRetrying` decides the backend is in trouble whenever a processing job has a printer message, the queue has a message, and the two differ. Progress reports such as "printing", "processing" or text mentioning a page number routinely differ from the queue's text, so a healthy job looks like a retrying backend. `QueueState::unreachable` only looks at reasons starting with "offline" or ending in "-error", plus a list of unreachable words in the message. It misses "connecting-to-device". The caller also judges from a single poll, so one stray reading is enough to raise the unreachable notice.

I'll rename the check to `BackendFailing` and make it skip any message that only reports progress. A case-insensitive `TellsOnlyOfProgress` test on the trimmed text matches the bare words idle, ready, printing or processing, or any text with a digit before or after "page". The message test stays a heuristic, so I add a second guard based on time and progress. A `WaitingJudge` keeps the moment the sign first appeared and the job's impressions count at that moment. To support that, `AskJobState` must also ask for "job-impressions-completed" and carry it in `JobState`. A held job or paused queue clears the clock and is reported immediately, and so does a poll with no sign at all. Otherwise the clock restarts whenever the impressions count moves. The judge returns no verdict until the sign has held for `kSignHolds`, and only then reports `Waiting::Unreachable`. I prefer this to simply widening the progress pattern, because a job whose pages keep coming out is not unreachable whatever its message says.

Some edge cases need care. A genuine error message that happens to contain a number and "page" will be treated as progress. The time-and-impressions guard only covers reasons and messages that still count as a sign. When the judge has no verdict yet, the caller should keep whatever it last said rather than clear it. How `Number` reports a missing impressions attribute still needs a look. If it yields a constant, the clock simply never resets on progress, which is acceptable.

The watch needs reworking. The old `Trouble` enum and `Holding` go away in favour of `Waiting`, a per-job judge, and a notice built from the verdict. The unreachable notice should quote the queue's or the job's words only when they say more than progress.

Tests should pin down several things. Progress messages alone never produce the unreachable notice. A lasting "connecting-to-device" reason does produce it once the hold time passes. Advancing impressions keep postponing it. Held and paused states are announced on the first poll.